The session test support hardcodes one second of frame clock (1000000 microseconds) inside the fixture's frame builder. A test file keeps its own private copy of the same value. Upcoming avatar-retry tests need that unit too. It should be defined once, in the shared fixture header, so the tests cannot drift apart.

Right now `SessionFixture::frame` builds each `FrameInput` with a bare 1000000 as the clock frequency. That means a counter is read as microseconds. One of the session test files has its own `constexpr second = 1000000` with a comment saying the same thing. The new avatar hold and retry tests step the clock in whole seconds and against retry_ms values, so they depend on the frequency and that file's constant agreeing. If either one changed alone, the holds would be off by a factor and the tests would fail in confusing ways.

I'll put an inline constexpr `second` in the shared header, next to `server_address`, with the comment saying frame inputs count microseconds. The fixture's `frame` will pass it as the frequency. The test file drops its local definition and pulls the shared one in with a using-declaration instead. I'm keeping it a plain int64 rather than a chrono type, because counters and frequencies are raw int64 throughout. The behaviour doesn't change, so the existing timing tests should still pass as they are.